The block benchmark now asks the engine for its sound stream every iteration just to read the position. Getting the stream now makes the reader drop its kept block, so the benchmark would stop measuring how a real pass reuses the previous block. It should measure that steady state again, and still wrap to the start before running past the end of the data.

Right now each iteration of Run calls e.Stream().tellg() and compares the result with lastStart, which is s.DataEnd minus range(0)*4 bytes. If it is past that point, it clears the stream and seeks back to s.StreamDataChunk. Stream() is about to become an out-of-line call that does Work().frames.Forget(), because anyone holding the stream may move it. That means a position check on every iteration would throw away the kept block each time, and the overlap path (BlockLagSums moving its sums on by the shift) would never run in the benchmark. So I read tellg once before the loop and keep the position in a local, next. The wrap still goes through Stream(). That is correct: the stream really does move there, and the kept block has to go.

next moves on by one hop of 2205*4 bytes for each block that actually reads, which is the Reader and Chain parts. The other parts read only on the first iteration, when blocks == 0. That hop figure and the 4 bytes per frame need to match what the reader advances, and I still need to check that against the reader. A good check is that next equals tellg after each block, and that the wrap happens before any block would read past DataEnd.